Point names on the figure get hidden by the lines and circles drawn over them. Names of points that sit on the same pixel print on top of each other. Stored traces are drawn over the live figure. I want names to stay readable, with an outline in the background colour, drawn above lines and circles and spread out when anchors coincide. Traces should lie underneath. The test canvas has to record all of this so tests can check it.

The base Canvas is getting a virtual Label that takes a halo colour. By default it falls back to Text, so any surface without outline support still writes plain text. The renderer's LabelPlacer will call Label for every name and pass options.BackColor as the halo. Today RecordingCanvas overrides Text but not Label, so a name would be recorded through the fallback with no trace of the halo. The layer-order test checks that every Text op is haloed and that its Halo equals BackColor, and that test cannot pass against the current recorder.

The recorder needs to override Label and store it as a CanvasOpKind::Text op, not a new kind. Keeping the Text kind means OpsOfKind(Text) and the existing label tests keep working. The op also carries Haloed set to true and the halo colour, using the new CanvasOp fields. Plain Text calls leave Haloed false. The test should check both fields on every name.